The status bar can force the main window wider than the user set it. When part 1 shows a long message, such as a full file path, the window grows to fit it. This breaks the layout at small sizes like 640x480. The status text should stay within the room it has and never change the window's size. A long text should be shortened in a way that keeps the start of a path and its file name visible, and the user should still be able to see the whole text.

Today VaStatusBar fills parts_ with plain QLabels. Part 0 gets a fixed width of part0Width, and part 1 gets stretch 1. A QLabel reports a size hint as wide as its text, so a long path in part 1 raises the status bar's minimum width, and the window follows it. The pages are moving to layouts, and a window-layout test will check that the window keeps its size in every language at 640x480. The status bar must not be the thing that widens it.

I'll add a QLabel subclass, ElidedLabel, declared in the header, which now needs the full QLabel include instead of a forward declaration. Its minimumSizeHint has a width of 0, and its sizeHint is the text's advance plus a small margin. In paintEvent it draws the text cut with Qt::ElideMiddle, so a path keeps both ends. When the text is cut, the whole text becomes the tooltip; otherwise the tooltip is cleared. The tooltip is only set when it differs, to avoid repaint churn. Both parts also get an Ignored horizontal size policy.

I could use setWordWrap or truncate the string before setText. Either way the real text would be lost to callers, or the cut would need recomputing on every resize. Eliding at paint time adapts to any width. Part 0 becomes a minimum width rather than a fixed one, so it still keeps at least part0Width of room. setTextFormat(Qt::PlainText) stays as it is. The test should check that the window size is unchanged on every page, in every language, at small and large sizes.